The links list now has a details pane under it, but the menu bar gives no way to show or hide it. Users want a View menu with a "Details" entry on F11. Its tick should always match whether the pane is actually visible, including after the state is restored at start-up or changed from somewhere else.

MainCommands::buildMenuBar builds the Check menu and then the Tools menu, and nothing in it reaches the links pane. LinksPane now exposes detailsShown() and setDetailsShown(), and WindowState restores and saves the details pane's visibility, so the pane's state can change without the menu ever being touched. If I let the QAction's own checked state drive the pane, that state could drift from the pane's, for example after Restore. So I'll make the action checkable, have its handler toggle the pane from the pane's current state, and then set the tick from detailsShown() again after triggering. I'll also refresh the tick on the View menu's aboutToShow, so the menu shows the truth whatever changed the pane.

The new menu goes between Check and Tools and takes F11. I'll give the action the object name "ShowDetails" so it can be found. The commands test that lists every menu entry needs "&View" and "  &Details\tF11". The shortcut-uniqueness test needs F11 in its sorted list. A test should also check that triggering the action flips the pane and that the tick follows it.